The shop front window always scales its street picture to cover the whole body. On a wide, short body the picture grows to fill the width, and its top is cut off with no way to scroll to it, because the window reports that there is nothing to scroll. Its bottom edge can also land a pixel off the body's bottom once the drawer rounds the picture's size. When the body is shorter than the picture at the body's width, the picture should be shown at that width and scroll to reveal the rest. Taller bodies should keep the street exactly on the bottom edge, and the window's default height needs revisiting.

Right now `shop_front_frame` takes only the body's width and height. It always picks a scale large enough to cover both, keeps the picture centred across, and puts the street on the bottom. `draw_shop_front` returns `a.height`, so the layout believes the content fits exactly and never offers a scroll. That works for tall bodies. For a wide, short one such as 1000×200, though, the picture is blown up to the width and most of it above the body is simply lost.

My plan is to give the frame the scroll offset and to add `shop_front_content_height(width)`, the picture's height when it is fitted to the body's width. If the body is at least that tall, I keep the cover behaviour. If it is shorter, I fit the picture to the width at x = 0 and move it up by the scroll. `draw_shop_front` then passes `a.scroll` and returns the content height, so the existing scroll machinery takes over. I prefer this to capping the scale or letterboxing because the layout already knows how to scroll content taller than the body. The layout exception for window 2 also changes its height from 330 to 358. That is probably so the default body sits near the picture's natural height, but the exact relation to the body still needs a check.

The drawer stretches the picture over `ceil(kShopFrontWidth * s)` by `ceil(kShopFrontHeight * s)` whole pixels. So the test should compute the right and bottom edges the same way and expect the bottom to equal the body height exactly, not merely lie within a pixel. The bodies in the cover test each need to be at least the content height, which I assert first. The 1000×200 case moves out, because it now belongs to the shorter branch. A separate check should pin down that a 650×200 body scrolled by 90 gives x 0, y −90 and scale 1.0. The 1×1 body remains an edge case for the rounding.